When the audio graph never reports that it ran our node late, the stream judge still treats a whole-cycle break in our stream beside a cycle the control lost as possibly the graph's doing, and leaves the capture unjudged. A real fault of ours that lands there gets retried away instead of being reported. With no late run of our node reported, such a break should be blamed on our stream. The capture loops in the PipeWire and Pulse sample tests should also keep retrying a harmed case whose verdict passed only because the graph's loss was taken off.

Today `judgeStream` takes `aloneCycles`, which defaults to 0 and is the number of cycles the graph said it ran our node late. For a break in our stream that spans whole cycles, it works out `cycles = (b.to - b.from) / cycle`. It then either gives up when the control shows no grid (`ctl->breaks.empty()`) or tries to match the break against the control's losses. With `aloneCycles` at 0 the tests show that path ending in `judged == false` for a lone silent cycle, a cycle placed late, and a long late run. The harness then retries, and a fault of ours can slip through as "unjudged" on every try. The cause is that the judge excuses our loss even though the graph never said it lost any of ours.

The fix is to check in that whole-cycle branch, just after `cycles` is worked out and before the grid check. If no late run was reported, I add the break to `v.blame` and continue. I copy `aloneCycles` into `nodeLate` at the start of the function. The "once" and "twice" cases suggest `aloneCycles` is used up as a budget later, so it probably no longer holds the reported value by this point. The cases that pass a count (1 or 2) should keep their current results. The updated tests check that `blame` is non-empty for the 0 cases instead of checking `judged`.

That makes the retry loops too loose in another way. A harmed stream's fault may fall in a cycle the graph really lost, where it is played as silence and nobody heard it. A capture where the evidence took something off cannot prove the fault is caught. So the fault-case helper needs a `settles` check. A capture settles only if it is judged, and for a real fault it must also carry blame unless nothing was taken off. The PipeWire and Pulse loops retry until `settles` holds, instead of stopping at the first judged capture.